Report templates print their text at the wrong size. A font the designer set at 10 pt comes out at 9.75 pt, because the size is rounded to whole page pixels (13⅓ px becomes 13). Text should print, and be measured for wrapping, at the exact point size chosen in the template.

Right now fontOf reads Font.Height, or Font.Size when only that is present, and calls setPixelSize with an integer taken by lround. A 10 pt font is 13⅓ px, so it is stored as 13 and prints at 9.75 pt. Font.Height itself is already a rounded pixel height, so I recover the point size by rounding |height|·72/96 and converting back to pixels. QFont cannot hold a fractional pixel size, so I keep each font at a fixed multiple of its true size and undo that multiple when measuring and drawing. I prefer this over setPointSizeF because every length in the code is in 96-dpi page pixels, and a point size would depend on the paint device's DPI.

So the TextLayout header has to divide ascent and advance by the upscale factor. lineHeight in the other source file needs the same division, and lines() should call advance() so wrapping uses the scaled width. The text drawing code then has to scale the painter down, and the page's default font has to be built the same way. The tests should check that heights -13, -11, -16 and -9 give 10, 8, 12 and 7 pt, that Font.Size is used as given, and that the stored pixelSize is the upscaled one.